The bounded, stack-based descent through a solid's bounding-volume hierarchy is written out twice: once in the cloth tree's cell walk and again in the solid queries' triangle walk. Each copy sizes its own stack from the tree's maximum depth. The traversal should live in one place, so the stack bound and the child order cannot drift apart between callers.

Today `ClothTree::cellWalk` keeps its own `pending` array, sized by `kSolidDepth`, which is `SolidTree::kMaxDepth + 2`. It pops a node, hands a leaf to `pair`, and otherwise tests both children's boxes with `near` before pushing second and then first, so the first child is walked first. The solid-query helper `walk` does nearly the same work, but it tests a node's box when it pops it. I want `SolidTree` to own one traversal, `walk(from, enter, leaf)`, with the cell walk's semantics: `from` counts as already entered, and both children are asked before either is pushed. The stack bound then sits next to `kMaxDepth`, and `ClothTree` no longer needs `kSolidDepth`.

`cellWalk` becomes a call with a `near` predicate and a leaf callback that calls `pair(cell, leaf)`. The query helper, renamed `eachTriangle`, has to test the root box itself, because the new walk skips that test for `from`. Order matters for `nearestOnSolid`, since its `best` shrinks as triangles are visited. A test should check that the order and the set of leaves visited stay the same for both callers, including an empty tree and a root that is a single leaf.